NPS, icon-choice and open-text questions show up as unsupported elements today, so people can't see or answer them on a form page. They should be shown with their real question views. Text-choice questions stay refused for now.

Right now makeQuestionViewModel turns NPSQuestion, IconChoiceQuestion and OpenTextQuestion into NAFUnsupportedElementViewModel with wire types "NPS", "ICON_CHOICE" and "OPEN_TEXT". NAFQuestionContent only holds DescriptiveTextContentView and NAFUnsupportedElementView. The content views for the three kinds already exist as headers, so I'm connecting them rather than writing new screens. I'll make each kind build its own view model, widen the variant, and have NAFComponentFactory::makeContent dispatch with isExactly. Going by exact type and not dynamic_cast keeps subclasses refused. The variant lists its alternatives in the factory's checking order. Text choice isn't added to it, and a comment says that view model is still refused.

The factory fills in each view's constants: 8 and 8 spacing plus ScaledMetric 14 for NPS, 8 and 24 for icons, 8 for open text. Tests should check each alternative, that the view model pointer is passed through, and those constants. The flow test should expect six view models with the right types and ids. Any includes of QuestionTitleFont that callers relied on probably need another look.